Several game modules each carry their own private copies of the same small helpers: asking an object a request, clamping a value into 32-bit range, testing for a character. The copies have drifted. Some clamp and some don't, and one passes 0 where the others pass NO_VALUE. The sight code is one of them. Its globals (target field, target coordinates, range) also have no way to return to their starting values, so state leaks from one test or session into the next. I want sight to use the common helpers with unchanged results, and to have a clean way to reset its state.

In the sight code, the anonymous namespace defines its own Ask, which calls Object_Request with NO_VALUE and clamps the answer into the int32 range while still returning int64. It also defines its own Clamp32. Those two helpers feed everything else: Cover_Of_Objects halves a character's REQ_COVER, Sight_Distance and visible_percent work out a budget from REQ_SIGHT, Scope reads REQ_FACING, and Field_Sight_Cost asks REQ_SIGHT_COST and clamps the result a second time. The flood/sound module, the act module and the decision module each have near-identical copies. The decision module's copy even passes 0 rather than NO_VALUE by default. The shared request layer now offers Ask_Clamped, Ask_Or_Zero and a common Clamp32, so the copies can go and every module can use one definition.

For sight, I drop the local Ask and Clamp32 and call Ask_Clamped wherever Ask was used. Ask_Clamped already gives back an int32-range value. That makes the outer Clamp32 around the REQ_SIGHT_COST request redundant, so Field_Sight_Cost can return the request directly. The other branch still needs the shared Clamp32, because SIGHT_BASE_COST plus an int64 cover sum can exceed 32 bits. I need to confirm that the shared Clamp32 takes an int64 and is visible here through an include, since the local one will be gone.

The one place where the type change matters is the budget in Sight_Distance. Before, Ask returned int64, so multiplying by sight_range (an int16) happened in 64 bits. If Ask_Clamped returns int32, which its clamping suggests, then int32 times int16 is computed in int and can overflow before the division by 100. So I widen to int64 first. In visible_percent the value is only divided by 100, and in Cover_Of_Objects it is halved and added into an int64 sum. Neither of those can overflow, so no cast is needed there. Scope's facing value is also stored into an int64 as before. Because both the old Ask and Ask_Clamped clamp to the same bounds, the numbers each caller sees should not change. That is the point: this is a consolidation, not a behaviour change. I should still check that Ask_Clamped uses NO_VALUE as its default value, like the old sight Ask, and not the 0 that Ask_Or_Zero implies.

Next to this, I add a reset function for the module globals. It sets sight_target back to NO_FIELD and sight_target_x, sight_target_y and sight_range back to 0, matching their initializers. It belongs outside the anonymous namespace so tests and the game's setup code can call it, and it needs a declaration in the sight header. The other modules are getting matching resets for their own state (sound source, act records, decision globals), so a test harness can probably call them all together. Whatever drives that still needs a look to make sure sight's reset is included.

I considered keeping the local helpers and only adding the reset. That would leave the mismatch in place, and the real hazard is exactly that semantic drift between copies, such as the 0 versus NO_VALUE difference. One shared definition removes it.

Tests should pin down several things. After setting the globals, the reset restores NO_FIELD and zeros. Sight_Distance with a large REQ_SIGHT answer and a large sight_range gives the same result as 64-bit arithmetic, not a wrapped one. Field_Sight_Cost on an MF_ASK_SIGHT field returns a clamped extreme answer unchanged. A character's cover still counts half toward Cover_Of_Objects.